The benchmark model sets up and tears down the global GLM arrays by hand. It repeats the allocation, the initial values and the identity whitening matrix that the library's own build already handles, and a test fixture carries a third copy. The benchmark's destructor frees the AR matrices using whatever GLM_input.AR_order holds at teardown, not the order the arrays were made with. I want the benchmark to get and release its model arrays the same way a real build does, so that all these paths agree on sizes and starting values and cannot drift apart.

Right now BenchModel's constructor allocates include, both design matrices, XtX_inverse, pseudo_inverse, effect_size and the five per-time vectors itself. It then sets include, weight, noise_estimate and noise_fit to one, and when `ar > 0` it builds an identity whitening_matrix. The destructor undoes all of this by hand. It frees residual_matrix and AR_mixing_matrix when they are set, sizing the latter from `GLM_input.AR_order + 1` as read at destruction time. The library's build code has a private allocator and releaser that record the sizes they were made with, and the test fixture has another hand-rolled copy. Three versions of the same bookkeeping already differ in small ways: the benchmark never zeroes pseudo_inverse or the residue and leverage vectors, and the build's old releaser never freed residual_matrix.

I will make the build's private pair public in the basis header, as GLMInternal_allocate_model_arrays and GLMInternal_release_model_arrays, and have the benchmark call them. This is better than tidying the benchmark's own copy. The allocator records ntime, nbasis and the AR order in the `previous` sizes, so release always frees with the dimensions used at creation, whatever GLM_input holds by then. It also releases anything already in force before allocating, so constructing a second model over a live one no longer leaks. The allocator already sets include, the weights and the noise vectors to one, so the benchmark's loop only has to fill the random design and the constant column. The destructor becomes a single call. The test fixture gets the same treatment.

One subtlety is that the allocator decides on the whitening matrix from GLM_input.AR_order, not from the benchmark's local `ar`. I still need to check that the benchmark sets GLM_input.AR_order to `ar` before it allocates. Otherwise the whitening matrix and the later AR mixing calls would disagree. Release frees the per-time vectors and include even when nothing is recorded as allocated. I should look at whether free_float_vector and free_int_vector accept null, which would make a release with nothing in force harmless. The AR matrices are freed only under the `allocated` flag, and every pointer is nulled afterwards, so releasing twice should be benign.

A test should allocate with a non-zero AR order and check the values: the designs are zeroed, include and the weights are one, and the whitening matrix is the identity. It should then change GLM_input.AR_order before releasing, to pin down that release uses the recorded order. It should also allocate twice in a row and release twice, and confirm that afterwards every GLM pointer, residual_matrix included, is null.